The layout test's check that no Midi Setup button is cut is wordier than it needs to be: a two-line comment and a nested if inside the ancestor walk. I want it tightened so it reads at a glance, with exactly the same checks as now.

Today the test switches to the third tab of PageControl1, and the lambda firstCut walks every QPushButton. It counts a button as cut if it is hidden or narrower than its sizeHint. It then climbs the parent chain, and for each ancestor named "qt_scrollarea_viewport" it maps the button's right edge into that viewport and flags the button if the edge lies past the viewport's width. The if around the compound assignment adds a level of nesting for what is really one condition. Folding it into a single expression, the name test joined by && to the edge test, keeps the meaning because && short-circuits. mapTo is still only evaluated for viewports, and every viewport in a nested chain is still checked.

The comment repeats itself, so I'm cutting it to one line that still says both ways a button can be cut. The blank line before it can go too. Since the behaviour doesn't change, no new test is needed. The existing assertion is the check, and it should pass or fail exactly as it does now.